When the profile panel views a game type that has no scores, it still shows twelve empty player lists, their bevels and the lowest-score range rings. The rings can be clicked, and one range can look chosen. Nothing tells the player why the panel is empty. The panel should instead show a plain note over the statistics area, naming the game type and saying there are no scores yet. It should also stop anything under the note from answering clicks. When the player switches to a game type with scores, the lists and marks should come back.

Today FillPlayerLists fills each cboPlayerList from PlayerListEntries for the viewed game type. When there are no records, that leaves only the "no player" entry, but the lists still show and so do the low-score rings. The window's placement code separately hides every picBevel directly. So visibility is decided in two places, and neither knows whether any player exists. I'll record in FillPlayerLists whether the entries hold more than the single empty choice, in a hasPlayers_ flag. Until the first filling, the flag starts true, so the panel looks as built.

A new step, showPlayersOrNone, called from ShowProfilePanel, will toggle the lists, the right bevel and the lblOptLowScore click areas on that flag. It will also show or hide a new lblNoScores label. That label is a wrapped, centred note over the statistics well that takes mouse events, so rows under it don't respond. The bevels are the awkward part, because the placement code wants them hidden regardless. Rather than let the two fight, I'll keep a listBevelsShown_ flag behind a setListBevelsShown method. The placement code calls the method instead of hiding the bevels itself, and both paths use the same "players and placement both allow" test. The header needs the label, the two flags and the two methods.

The test should cover Finesse with no scores: no list reachable under the pointer, the note visible and naming Finesse, the statistics covered by the note, a click on a ring changing nothing and playing no sound, and no range mark lit. Switching to Agility, which has a score, should bring all twelve lists back and remove the note. Wisdom, with no scores, should show the note again.